Opening a damaged TIFF scan over an open log does not reliably end in one clear message that the picture is damaged. The log should stay as it was, the same report should appear on every attempt, and tiles larger than any sane picture needs should be refused with a reason instead of being decoded.

Today readBand(top, out, stride, error) decodes from row top through a whole row of tiles or a band of strips, however far that reaches. When several threads each read their own range of rows, a band that starts near the end of one range can write into rows that another thread owns. Then the outcome, including whether a damaged strip is what gets reported, probably depends on timing. open is also too trusting. For tiles it only rejects a zero tile width, a bilevel width that is not a multiple of 8 or an empty tile size. The tile length becomes bandRows, clamped only to the int range. When TIFFOpenExt fails, libtiff's last error text is passed on as-is.

I'll give readBand a bottom it never writes at or past, clamped to the picture height. That keeps the overlap inside the reader. The other option is making every caller align its ranges to bandRows, and a tall tile row would make those ranges very uneven. In open I'll refuse a tile longer or wider than its extent rounded up to 16, unless it is within 1024 pixels, or one over 64 MB, with an error naming its size. Every caller must now pass a bottom. A test should damage the first deflated 16-row strip and open the file repeatedly. Each time it should get exactly the damaged-pixels message, and the log's height should stay unchanged.